The table comparison misses real differences and writes lossy statements. Two decimal or numeric columns that differ only in scale count as equal, so no Alter is written. An added column loses its default, even where the default could ride along on the Add. The comparison also has to keep working on snapshots written before scales and identity seeds were stored, without flooding the script with false Alters. The goal is for Add, Alter and Create statements to describe the snapshot column faithfully: scale, identity seed and increment, and any carried default. The scale should count as a difference only when both sides record it.

Today `readColumnRows` builds each `ColumnRow` from eight fields: table, field, type, length, nullable, collation, TypeStat and colStat. `definitionsDiffer` looks at length, type, nullability, collation and colStat and nothing else. So a decimal(10,2) against a decimal(10,4) with the same length produces nothing. `mergeColumns` writes an Add from the snapshot row alone, and `compareTables` knows nothing about defaults. The definition writer is gaining scale-aware type arguments, identity seed and increment, and an optional carried default on the Add. This reader has to feed those values in, or they stay empty.

The awkward part is old snapshots. Capture now adds the missing store columns before it writes, but a store captured earlier can still be compared as it is, and its result has no FieldScale, IdentSeed or IdentIncr. `columnIndex` is what the reader uses for required fields, and it probably rejects an unknown name. For these three I want a lookup that can come back empty. It should ignore letter case, because the two sides' results differ in case, as the reader's comment already says. When a field is absent, the row just gets an empty value. The writer already treats an empty scale as "no scale" and falls back to the plain length piece. I still need to check what `identityPiece` does with an empty seed and increment, since it should reproduce the old IDENTITY (1, 1) behaviour.

Comparing scale needs one more guard. If the snapshot has no FieldScale and the target does, every decimal column would compare an empty string against a real scale and get a spurious Alter. Treating empty as equal on a per-row basis would also hide a real drop from scale to none. Whether the field exists is a property of the whole result, not of a row. So I decide it once in `compareTables`: the scale is compared only when both results carry FieldScale. That flag is passed through `mergeColumns` to `definitionsDiffer`.

For defaults, `compareTables` takes a `DefaultComparison`. Every Add, whether from the merge or from the trailing snapshot columns, asks `carriedBy(table, field)` and hands the result to `addColumnStatement`. A small local `addStatement` helper keeps the two call sites identical. The reference is non-const because the default comparison probably records which defaults an Add has already taken, so the later default statements skip them. In the runner, the comparison is therefore built before the tables and emitted at the end. Create Table and Alter don't carry defaults here, and Drops are unchanged.

Other places must follow. The header signature and its comment change. The runner constructs the `DefaultComparison` and passes it in. The golden tests need fake store and target connections that answer the default queries with empty results, so that existing cases keep producing the same statements apart from the new bracketed names.

The tests should cover several cases. A scale-only difference gives an Alter when both sides carry FieldScale and gives nothing when the snapshot lacks it. A snapshot without seed or scale fields still reads without error. An Add for a column whose snapshot default is missing in the target gets the CONSTRAINT … DEFAULT clause. Identity columns use the stored seed and increment. Field names that differ only in case between the sides still resolve.